The test that checks modulation phase does not drift over days of timeline compares the sample-by-sample walked phase against a copy of one float formula, so it fails on any harmless change to how the phase steps forward, and it never checks the walked phase against the true phase. It should check each walked sample against the exact phase, allowing for the wrap at 2π, so it tests accuracy rather than one formula.

Today the walk inside the loop asserts exact equality between phase.next() and phaseAt of the enclosing step boundary, found by masking with TimelinePhase::stepSamples - 1, plus the offset times a float per-sample increment. That duplicates the implementation: if I change how next() accumulates, for example in what precision or how it re-anchors, the test breaks even when the result is better. It also only proves next() agrees with phaseAt plus an increment, not that it matches the true phase at that sample. The anchor points already have a long-double reference computed by fmod. I'll move that into a small lambda, exactPhase, with a long-double twoPi, and use it both for the phaseAt check, keeping the 2.0e-6 tolerance, and for every walked sample.

One edge case needs care. A walked phase can sit just over 2π where the exact value has wrapped to near 0, so a plain difference would be off by about 2π. I'll take the error in long double and subtract twoPi times round(error / twoPi), which folds it into the nearest period. Then I assert it is within 4.0e-6, a bit looser than the anchor check because per-sample stepping adds error. Tagging the assertion with i shows which sample fails. The negative start at -700 still needs the wrap to [0, 1) cycles in exactPhase, which it keeps.